When SIGINT, SIGTERM or SIGHUP arrives before the first window is up, or while no window is open, the program ignores it. The window that opens next then runs normally, and the program keeps going. A signal should close that window as it opens, and any later ones, until the application ends.

Today CloseAllWindows starts a QTimer. On each tick it looks at QApplication::activeModalWidget and asks each modal once to close. As soon as it finds no modal widget it deletes itself. That is right when the user asks to close the windows that are open now. It is wrong for the signal path in CloseAllWindowsOnSignals. If the signal lands before any window exists, the very first tick finds nothing, the timer goes away, and the dialog opened next runs untouched. I'll add a mode to CloseAllWindows. The current behaviour becomes the default, so existing callers don't change. The signal handler passes a "for good" mode, in which the timer keeps running through empty ticks. I'm not adding a separate global flag checked when a dialog opens, because the timer already does the asking.

The header comment needs to describe the new mode. A test should raise SIGTERM with no window open, then open a dialog. It should check that RunModal returns kIdCancel and that ClosingSignal is SIGTERM. Because the closing lasts for the whole process, the test has to run in its own child, as a death test.